The test that checks model changes made while the layer view shows their slice skips one change a user can make: giving a part to another cartridge on a printer with two. Picking a different cartridge for a part in the cartridge panel, while the slice is on screen, should leave none of the old toolpaths at the next frame and bring the window back to the normal view with the models, as every other model change does. The existing test runs only on the single-cartridge MK310, so this path goes unchecked, and a regression would go unnoticed.

The test ModelChangesWhileTheLayerViewShowsTheirSliceEmptyIt opens MK310 and walks a table of cases. Each case has a name, something to do in the normal view before Save G-code, and a change to make while the layer view shows the slice. For each case it deletes all volumes, adds two cubes, saves G-code and checks that the view empties and returns to normal. Every case runs on the one-cartridge printer, so a cartridge change can't be part of the table today. I want to add that change, and I want to make it the way a user does.

To keep the existing entries untouched, I'll give the Case struct a printer member with a default of "MK310". The struct stays an aggregate, so the current brace initializers still compile. The new "cartridge" entry names "MK320". In the loop, when window->m_Model differs from the case's printer, I switch through the test's run helper with setPrinterModel(c.printer, true). Then I assert that m_CartridgeCount is 2 for MK320 and 1 otherwise, so a failed switch shows up there and not later as a confusing view failure. I'll put the new case last so the printer changes only once and no MK310 case runs after it.

The change step calls showSelectCartridgeDlg and finds the SelectCartridgeDialog as a child of the window. It then finds the combo box named "selectCart_0_0", which is probably the row for the first volume's first part. I assert the row starts at index 0, give it focus and press the Down key. That goes through the combo's own signal path, the same as a user choosing, rather than writing cartridgeIndex directly, which would skip whatever the panel does to notify the scene and view. After the key press I assert that the first cube's first part now has cartridgeIndex 1. That way a change that never happened can't pass as a view that emptied itself. The before step is nothing, because the panel is opened only once the layer view is up.

The file needs includes for QComboBox and the dialog's header. The test's leading comment should also say that a part's cartridge counts on the two-cartridge printer. What the case pins down is narrow but real: a cartridge reassignment made from the panel counts as a model change for the layer view. Whether the panel is allowed to open over the layer view at all, and how it is dismissed between cases, still needs a look.